The list save and load paths still report outcomes through their own result struct with a bare ok flag and an error string. The rest of the code is moving to a common status type. The list session, scheduler, CLI, importer, dialogs, tests and benchmarks should all use that status type, so errors are reported one way everywhere.

The class that tracks a run keeps the outcome of the save made at run end in its member m_lastSave, typed DocResult, and hands it out through LastSaveResult(). That save is presumably the one whose signature is moving to the shared Status type, like the list session's Lock, Open, MoveDamagedAside and Save. If so, keeping this member as DocResult would no longer compile, or would need a conversion shim. I would rather not add an adapter between the two types. Changing the member and the accessor's return type to Status keeps this class in line with its callers. It is a small change here, and the real churn is at call sites.

Anything that reads LastSaveResult() has to switch from .ok and .error to ok() and error().message. I still need to find those readers, probably UI status text or tests. Boolean use through operator! appears to carry over unchanged. A test should check that after a run ends with a failed save, LastSaveResult() is not ok and its error().message holds the reason. After a successful save, it should report ok().